The Tessel driver answers "method not supported" to ShowProperties and SaveParams. Users of the GUI programs therefore cannot open a settings dialog to view and change the driver's settings, and cannot keep those settings between instances. The driver should support both methods. Confirmed or saved settings should be stored so every new driver instance starts from them, and a cancelled dialog should change nothing.

Right now DoCall has no case for ShowProperties or SaveParams, so both fall into the not-supported path. The constructor sets fixed defaults such as SysAdminPassword, BinaryConversion and UseReceiptRibbon, and nothing persisted overrides them. The driver core should not depend on tessel/ui. So I plan to let the GUI programs, or a test, register the dialog as a std::function that takes a TDriverSettings reference and returns true on confirm. I keep it in a process-wide static guarded by a mutex, and RunShowProperties copies it out under the lock before calling it. If nothing is registered, ShowProperties answers NotSupported, which keeps headless use honest. On confirm, the instance applies the settings and then saves them through tessel/DriverSettings. On cancel, it finishes OK and changes nothing. SaveParams saves TDriverSettings::Of(*this) as it is. A failed save finishes with kResultSettingsNotSaved and the error text. The constructor ends by applying LoadDriverSettings, so new instances start from what was stored.

The Implemented() set in the tests has to gain both methods. The not-supported sweep needs a cancelling dialog registered during the loop, and the dialog must be cleared afterwards. Otherwise ShowProperties would answer NotSupported there, and a confirming dialog would write settings. Tests should cover the cancel path, the apply-and-store path and a save failure. They should also check that a fresh instance picks up the stored values.